The desktop app currently formats numbers, dates and currency according to whatever locale the user's system is set to. It only supports US English, so on machines with another system locale the screens show output that doesn't match the supported format. The app should always use US English no matter what the system setting is. The start-up notes in main also need tidying, because they describe a numbered sequence that the program doesn't follow.

At the moment main creates the QApplication, sets the application and organisation names, loads the fonts, builds the ProviderContainer and then the window. Nothing sets a locale, so every QLocale() that gets default-constructed picks up the system locale. The fix is one call to QLocale::setDefault with English/UnitedStates. It goes straight after the application and organisation names are set and before the fonts, the container or any screen exist, so every formatter built later inherits it. I'm deliberately not passing an explicit locale at each formatting site. That approach spreads the decision across many places and is easy to miss in new code. Setting the default doesn't change the process C locale, so anything that formats outside QLocale would still need checking.

The old comments number seven steps, and "2" and "4-6" are placeholders for parts that don't exist. I'm replacing them with a single paragraph that gives the intended order and states plainly that the backend client, sync engine, database and printer service aren't in the program yet. I'm also noting that the container outlives the window because screens listen to it. For tests, I'd pin down that a number or date formatted through a default-constructed QLocale comes out in US English even when the environment sets a different system locale.